The mouse tests for the histogram control keep the drag-leave check in its own test, even though it shares its setup with the colour-drop test. That test, DragLeavingTheControlGivesThePreviewBack, builds a second host only to check that a drag leaving the control gives the preview colour back and that a drag from another source is refused. The curve tests are being merged in the same way, with related checks folded into one case. I want the drag-leave checks moved into the colour-drop test and the test renamed to cover both. Every assertion must stay the same.

Today DragLeavingTheControlGivesThePreviewBack creates its own TMouseHost and records BkColor. It sends a dsDragEnter from m.Grid through OnDragOver and expects the drag to be accepted and the background to show the grid's SelectColor. It then sends dsDragLeave and expects the old background back. Last, it sends dsDragEnter with the control itself as source and expects the drag to be refused. DroppedColourPaintsTheAreaUnderThePointer already builds the same kind of host and already stores the plot background before anything happens, in plotBefore. So the separate test repeats setup that the drop test has already done.

I'll move those checks into the drop test, right after plotBefore is taken and before the first DropColour. There the background is still untouched, so plotBefore serves as the "before" value, and I don't need a second host. The order matters. The leave event has to put the background back to plotBefore before the drop steps run. Otherwise a preview left behind would spoil the drop test's later checks on the plot colour. Running the refused enter after the leave is probably harmless, since a refused source should not start a preview. If a refused source did still set a preview, it could skew the drop steps that follow. So the drop assertions also quietly guard that case.

I rename the test to DroppedColourPaintsTheAreaUnderThePointerAndALeavingDragNothing so its name covers both behaviours. I then delete the old standalone test at the end of the file, after DropAreasAroundThePlot. A short comment keeps the two facts that test stated: a leaving drag gives the preview back, and other sources are refused.

No production code changes. The test still pins down four things. Entering with the grid as source is accepted and shows SelectColor as a preview. Leaving restores the exact earlier BkColor. A drag from the control itself is refused. The colour drops that follow still paint the title and the other areas as before.